The syntax-highlighting painter spends too much time per row. Every keyword check builds a fresh u16string from the text buffer just to probe the keyword sets. Finding a range by id walks the whole range list. Each caller also works out the token colours itself, with its own fallbacks to the range and "text" colours. What I want: keyword lookups straight from the buffer, fast range lookup, and one consistent answer for the brush, font colour and style of a token, including the background to the right of a row's text. I also want callers to be able to reach the shared, loaded definitions.

Today the keyword sets in TSyntaxKeyword are unordered_sets keyed by std::u16string, with hash_cs/eq_wcstr_cs and hash_cis/eq_wcstr_cis taking const u16string&. A caller that holds a word as a slice of the painter's buffer has to allocate a string just to ask whether it is a keyword. FindRange returns the first range with an id, and probably scans Ranges linearly. Keywords is a vector, so the reference FindOrAddKeyword returns can dangle once another set is appended during parsing.

For the lookups I'll make the four functors transparent (is_transparent) and have them take std::u16string_view. Then a find with a view over the buffer needs no temporary. The other option, a hand-rolled view-keyed set, would drag lifetime problems into the stored words, so keeping the owning sets and adding heterogeneous lookup is simpler. The hash definitions must stay consistent: hash_cs is h = 5*h + u and hash_cis uses u | 0x20. The case-insensitive equality needs a lowering that matches that hash. I'll expose WideLower in the header, mapping ASCII A–Z and Latin-1 U+00C0–U+00DE except U+00D7. Everything else passes through, since code units above U+00FF never form part of a word. The edge that needs checking is that every pair WideLower equates also hashes equally under OR 0x20. The offset is 0x20 in every mapped case, so that holds. The multiplication sign is excluded because its +0x20 partner is the division sign, not a letter. The comparison stays unequal after WideLower, even though the hash matches.

Switching Keywords to a std::deque keeps references stable on push_back. That makes FindOrAddKeyword's promise honest until Reset or Load. A name-to-index map, FKeywordIndex, replaces the scan by name, and FindKeyword gives a const lookup. For ranges, a 256-entry table FRangeById, filled by Parse, stores 1 + the index of the first range with each id, with 0 meaning none. Ids outside 0–255 still fall back to walking Ranges. Parse has to rebuild both indexes, and Reset must clear them, or stale indexes survive a reload.

Colour selection gets one home: SelectStyle for a TSyntaxStyle or a TSyntaxKeyword, returning a TSelectedStyle, plus CurrentBackground for the area past the text. The rule for the background is element, else range, else "text". The rule for the colour is element, else "text". Styles[seText] is special: only a range background overrides its own. A private Select helper with an isText flag carries both cases. Range id 0 is looked up like any other id, as passed.

I'm also splitting Parse into private pieces (ParseAttributeLine, ParseKeyLine, AddBlockCommentInRange, PostProcess) so the index building sits in one place. SyntaxCache exposes the shared map keyed by definition file name, byte for byte. The source file has to implement all of this, and the painter's call sites should move to the view lookups and SelectStyle. I'll need to look over those callers.

Tests should pin down several things. A view lookup should find the same word a string lookup does, in both sets. Case-insensitive matching should hold for "É"/"é" but not for U+00D7 against U+00F7. A reference from FindOrAddKeyword should survive later additions. FindRange should give identical answers to the linear walk for ids inside and outside 0–255, including duplicate ids, where the first one wins. ParseRangeList should handle "x1" → 1 and "abc" → nothing, and drop numbers beyond 32 bits. Finally, the SelectStyle fallback order, including the seText case, needs coverage.